Today the main form's menus can only be opened with the mouse, so a keyboard-only user cannot reach commands such as entering holidays or "О программе". F10 should open the first menu, as it does in other desktop programs. From there the arrow keys and Enter should reach and run every command.

Right now addFormaMenu builds the menu bar with its menus and actions, and gives only a few commands their own shortcuts, such as F1 for help. Nothing opens the bar from the keyboard, so any command without its own key is out of reach without a mouse. I want F10 to open the first menu, `menu`, and leave the rest to Qt's built-in navigation. Once a popup is open, Right moves to the next menu, Down moves through the items, and Enter triggers one.

I plan to put a QShortcut on bar->window(), not on the bar itself. That way the key works wherever focus sits in the form. On activation it calls setActiveAction with menu->menuAction(), which also opens that popup. I'll give the shortcut an object name so it can be found later.

The test should press F10 and check that a QMenu becomes the active popup and that the bar's first action is active. It should then use Right, Down and Return to reach "Ввод праздников" in the first menu and "О программе" in the next. Each one must open the expected dialog, and afterwards no popup should stay open.